Interpolating times between two timetable points decides on its own, with its own day constant, whether a next time earlier in the day is a run past midnight or a time that goes backwards. Other parts of the tool, such as the checker that warns about backwards times, hold related rules separately. The interpolation should follow the same shared rule so the two parts cannot drift apart.

Today tra_due_orari adds a day to dopo.orario when it is earlier than prima.orario and computes the interval. Then, if the next time is earlier and that interval is at least secondi_giorno / 2, it treats the time as going backwards and returns prima.orario plus the running time alone. So a time earlier by up to half a day counts as backwards, and anything earlier than that counts as a run past midnight. The threshold and the file-local secondi_giorno constant exist only here, while the checker applies its own rule. I want one definition of "passes midnight" and one day length in train_run/geometria.h, shared by the interpolation, the checker and ora_minuti.

I plan to drop the local constant, include geometria.h, and ask passa_la_mezzanotte(prima.orario, dopo.orario) before computing the interval. Testing the raw times first is clearer than deriving the answer from the wrapped interval. The stretching and the running-time cases after it stay as they are. I still need to confirm that the shared helper draws the line at exactly half a day, as the old comparison did, so existing timetables interpolate the same way. Tests should pin times earlier by just under, exactly and just over half a day, and an ordinary forward pair.